When a mosaic build writes its tiles over an existing output folder, a tile and its companions (world file, overviews) are not replaced together. If the world file cannot be put in place, for example because the disk turns read-only, the folder can end up with a new tile next to an old world file, or with neither. It can also keep stray temporary files. The tile set should be replaced as a whole, or the older tile and world file should stay exactly as they were, with nothing left behind.

Tiles from the mosaic build are written with side files. Today nothing ties them together when an older set sits under the same names. A failure partway leaves a `.tif` that does not match its `.tfw`, and for a georeferenced tile that is worse than a failed write. The write layer probably already stages files under temporaries and moves them in (`TemporaryPathFor`, `MoveIntoPlace`, as the other tests use). The mosaic tiles need to go through the same path, so that the tile, world file and overviews are staged first and only committed once every piece can be placed. If any piece fails, the old ones stay.

I don't want a per-file rename in the tile writer. That still leaves a window where the tile is new and the `.tfw` is old. The grouping belongs in the shared move-into-place step, so contours and GeoTIFF output get the same guarantee. Those tests also exercise it by stopping before each step.

For the test, I pre-seed `T-00-00.tif` and `T-00-00.tfw` with known bytes. I script the folder answer and the two message answers. Then I inject an `EROFS` fault on the rename step for `.tfw` through `kvtest::FileFault`, scoped to the press of the build. Afterwards both files must hold their old bytes exactly, and no `*.kvsave*` temporaries may remain, hidden ones included. That needs `support/Limits.h` for the fault helper and `<cerrno>` for `EROFS`.